In the test helpers, the two builders for dBase-input loop jobs (one for the people table, one for the dbase table) copy the same setup line for line. I want a single shared definition so the two can't drift apart, and so adding another table fixture is cheap.

Right now peopleTableJob and dbfJob each build a LoopJob by hand. Each sets the input format to DBF and the output format from the argument, then assigns a structure and copies it into out.fields, then sets a table name. The only differences are the structure (peopleStructure versus dbaseStructure) and the table string ("people" versus "dbase"). That duplication is a maintenance trap. If a future field gets added to one builder, like a new option, the other builder probably silently misses it.

I'll pull the common body into one helper that takes the output format, a FieldStructure by const reference, and the table name. Then both existing functions become one-line wrappers. I'm keeping the wrappers rather than changing call sites, so existing tests stay untouched. Behaviour must stay identical. out.fields should still be a copy of structIn, and the table names should stay exactly "people" and "dbase". The existing tests that use these fixtures should pass unchanged, which is what confirms it.